Formatting a single-precision value such as 85.35f with "##0.0" prints 85.3, not the expected 85.4. The float widens to a double that reads 85.3499984…, and rounding happens on that. Numbers that come from float state should round on their own decimal text, the way a user reads them.

Today formatNumber only takes a double. It rounds on the shortest decimal text that std::to_chars gives for that double, found by shortestDecimal. A float argument is promoted silently before that, so 85.35f is rounded as 85.3499984741… and ends up at 85.3. The fix I want is float overloads of formatNumber, with and without a separator, next to the double ones. Converting the float to a string first and parsing it back into a double would add a second round trip. Instead I make shortestDecimal a template on the real type, so to_chars runs on the float and yields "8.535e+01". The body of formatNumber moves into a templated formatReal in an anonymous namespace, and both types use it. The zero check in shortestDecimal becomes a compare against plain 0 so it works for both types.

The tests should pin down four cases. 85.35f must give 85.4, while double(85.35f) still gives 85.3. 450.5f with "##0" must give 451. -0.04f with "##0.0" must give "0.0", with no minus sign. Callers that pass float values, probably the Vitrane readout, need a look to check that they now resolve to the float overload.